When the settings file's save lock cannot be taken, a save still goes ahead without it. Another running copy can then save between our freshness check and our rename, and one of the two saves is silently lost. A save should go ahead only while it holds a lock. If no lock can be had, the keys should stay unsaved, and one message should tell the user why.

Right now `writeKeys` builds a `files::SaveLock` on `path_`. If it is unavailable, the code only hands it to `lockObserver_` and then writes anyway. The comment just above promises that no other copy's save comes between the stamp check and the rename, but that is false whenever the lock was not obtained. The lock can also go stale during the write, and nothing re-checks it before `replaceAtomically` renames the file. My plan is to refuse instead. When the lock is unavailable, I release it, tell the observer afterwards with the error, and return a distinct "refused for lock" save error, so callers can word that case apart from ordinary I/O errors. I also pass a confirmation callback into `replaceAtomically` that calls `lock.confirm()` just before the rename. If that reports `ENOLCK`, the save goes down the same refusal path.

The observer's single callback splits in two. A waiter goes to the lock's constructor, and an "after" hook runs once the lock is released, on both success and refusal. That way the message box never appears while the lock is held. `SaveLock` probably needs a fallback lock file for when a folder occupies the usual name; that needs a look. The tests should pin these cases. With a folder at `quorvante.ini.lock`, one message is shown, both keys are saved, and `quorvante.ini.savelock` is gone afterwards. With folders at both names, `saveSettings` fails, a single box shows the "n'a pas été enregistré" text, and the file is unchanged.